The "at …" due-time line on a missed alarm's popup uses the shown language's own short time form. So it can say "19:30" while the alarm list and clock, which follow the system's 12- or 24-hour setting, say "7:30 PM". It should match them. It should also never show seconds.

Right now DueText formats the time with QLocale::ShortFormat of the default locale. That gives the language's hour convention, not the system's. In some locales, the C locale for one, it also gives "HH:mm:ss". The list already solves both problems through AlarmItemTexts: it takes the system's short time format and strips seconds and zone with a regex. The clean fix is to move that stripping into the shared display-locale code as HoursAndMinutes, next to DisplayTimeFormat. AlarmItemTexts then forwards to it, and DueText formats with HoursAndMinutes(DisplayTimeFormat()). Copying the regex into the popup would let the two drift apart. The date prefix for another day stays in the locale's short date form.

The test should set the default locale to en_US and pick an evening time, 19:30. It should then check that "PM" appears exactly when the system format has an am/pm marker, whatever the language. It should also check the "at " prefix and that no ":00" seconds appear. It must restore the default locale after showing the popup.